The command-line tool's solve, groups and render commands only accept a project file. Someone who has a plain list of places, whether as a CSV or a GeoJSON of points and at any size, cannot run them without first importing it into a project. These commands should also take such a list directly. The help has to say so: the general help, and each of the three commands' help, should point users to a dedicated "dorvan-cli help lists" page. That page explains the accepted formats, how weights and distances are computed, and which options apply to which command.

Today usageText maps a topic to a static text. The solve and render topics splice SolveOptionsText into their usage at the %SOLVE% marker through replaced. The groups topic returns GroupsUsage as it is. The general usage lists commands that all assume a project file. Other parts of the work add place-list input: an InputKind chosen by file extension, a ListOptions struct carried in SolveOptions and GroupsOptions, a centres count in RenderOptions, and renderListCommand. The help is where a user learns any of that exists, so it needs a new topic and some cross-links.

I'll add a separate ListsUsage text and answer it for the topic "lists". I won't fold the list options into each command's usage. The list mode has its own problem definition: nearest-centre assignment, Euclidean distance in the list's plane (a local projection in kilometres for latitude/longitude), and no minimum group size unless --min-places asks for one. Its options also differ per command. Mixing those into SolveUsage or GroupsUsage would blur which flags apply to projects. One page that names the command for each option ("groups, render:", "groups, solve:") keeps both sides readable. For discoverability I'll append a short note pointing to "dorvan-cli help lists" to the solve, render and groups usages. The general usage gets a paragraph saying those three commands take a place list instead of a project. The note is a local std::string built after the lists check, so the early return for "lists" doesn't pay for it. Appending it after replaced means the %SOLVE% substitution is unaffected.

The page's content has to match the ListOptions defaults: time limit 10 seconds, threads 0 meaning every core, seed 1, members true. It also has to match the file-kind rule, where .csv or .txt is CSV, .geojson or .json is GeoJSON, and anything else is a project. For GeoJSON I'll state that the input is a FeatureCollection of Point features in WGS84 with a "name" property and an optional "quantity". I'll state that a place's weight is quantity × price × flexibility, using only the columns the list has. For --out I'll say GeoJSON is possible only when the list has latitude/longitude. The render default size of 800x600 and the progress line being drawn only on a terminal should match what the parser and renderer do. That still needs a look once those parts are written.

One edge case is the groups topic. GroupsUsage is probably a const char*, so adding a std::string to it works through operator+ only because listsNote is a std::string. That is fine, but it is worth keeping in mind. The other usage topics stay unchanged and get no note, since places, import, network and the rest take no list.

A test should check three things: usageText("lists") returns the page beginning "Usage: dorvan-cli solve PLACES", the solve, render and groups texts end with the pointer line, and the solve text still has %SOLVE% replaced. It should also check that "help lists" exits 0 and prints the page.